The simulated board model spreads the facts about its two encoders across the code. Channel numbers 3 and 4, hand-built reply prefixes such as "<C3", per-channel drift constants, and an int channel-to-index mapping all sit in separate places, and similar mappings appear in the session code and the options window. Adding or changing anything about an encoder means editing every one of these places and keeping them in agreement. The goal is one shared description of the encoders that the board model reads from. Its behaviour on the wire and its operator notes must stay exactly as they are now.

Right now BoardModel::handleLine is a long else-if chain. It compares the line against RequestCounter3/4, RequestScale3/4, CommandZero3/4 and CommandScale3/4 one by one. Its replies are built from string literals like "<C3" and "<S4". It picks the array slot with channelIndex, which maps 4 to 1 and everything else to 0, so an unexpected channel quietly falls onto encoder 1. position, scaleHundredths and applyScale all take an int channel. rawPosition takes an int index, and the drift speeds are two loose constants, DriftSpeed3 and DriftSpeed4. The session code and frmPicOptions hold their own versions of this same Channel3/Channel4 mapping.

I am routing the model through the shared encoder table in core/encoders.h. Each EncoderRow there carries the number, channel, request and command strings, and reply kinds. handleLine loops over Encoders and calls a new handleEncoderLine for each row. That function returns true once it has handled the line. Only if no encoder matches does handleLine fall through to inputs and the part verdicts. The public accessors take an Encoder instead of an int, and the slot comes from encoderIndex. valueReply takes a protocol::ReplyKind, so the reply text comes from the protocol layer instead of being spelled out here. The drift speeds become a two-element array in encoder order. I'll note that m_zeroOffset and m_scale use that same order. The zero note must read "encoder N (channel M) zeroed", exactly as before, so I build it from the row's number and channel through encoderName.

Because applyScale now takes the row, its prefix length comes from encoder.scaleCommand. Any caller of position or scaleHundredths, probably the board window and the tests, has to switch to the Encoder type. Tests should lock down the exact reply bytes for the position and scale requests on both encoders. They should also check that zeroing one encoder leaves the other's offset alone, that the scale command still updates the right slot, and that encoder 2 still drifts twice as fast as encoder 1.